The zip packer runs its own hand-rolled thread pool to compress entries in parallel. It has an atomic work counter, a mutex-guarded first exception, a thread-count heuristic, and a fallback for when threads cannot be started. Other parts of the project, such as save slot hashing, now also want to spread work over threads. Each place keeping its own copy of this logic invites drift and subtle bugs. The wanted outcome is that zip packing uses the project's shared parallel helpers, with the same results and the same error behaviour.

Today pack_all sums the entry sizes and hands out indices from an atomic counter to a set of workers. Each worker skips entries whose name is longer than 0xFFFF or whose data is larger than 0xFFFFFFFF, leaving them to be refused later, and fills packed[i] with the CRC and the smaller deflate. On any exception a worker pushes the counter to the end, records the first exception under a mutex, and the caller rethrows it after joining. The thread count is the minimum of hardware concurrency (at least 1), 8, the entry count, and total divided by 1 MiB plus one. If starting a thread throws std::system_error, the threads already started plus the caller finish the work.

Since the shared core/threads.h provides parallel_for and threads_for, I replace all of that with one parallel_for call. The thread count comes from threads_for(total, entries.size()), and the per-index body keeps the same skip and the same assignment. The skip becomes a return instead of a continue. I still need to check that parallel_for keeps the old guarantees: it stops handing out work after an exception, rethrows the first one on the caller, and tolerates a failure to start threads. I also need to check that threads_for applies a similar per-thread byte budget and cap, because I am assuming that rather than seeing it. With the helper in use, the atomic, mutex, exception, system_error and thread includes go away, and core/threads.h comes in.

Each index writes only its own packed slot, so no further synchronisation is needed. A test should pack many entries, some large, including one over the name limit, and check the output against a single-threaded pack. A second test should check that an exception thrown inside the body reaches the caller.